The record-parsing handler has two near-identical routines for reading object keys: one for the active record, and one shared by the Unix and Windows identity objects. Each works out where a member's value goes in its own ad-hoc way: a chain of comparisons on the field bit in one, and a branch on the frame kind in the other. The object and array start handlers also repeat the same skip and trailing-element preamble. This is easy to get wrong when a field is added. I want one table-driven path per concern, with parsing behaviour and error messages unchanged.

Today `active_key` carries its own static `Field` table, which duplicates the shape of `FieldSpec`. On a match it picks `slot_string_` with a ternary chain on `field.bit`: `OWNER_KEY`, then `APP_DATA_ROOT`, and otherwise `session_token_hash`. It always sets `slot_u64_` to `active_result.generation`. So for `identity` and `generation` it still points `slot_string_` at the session token hash, which is harmless but misleading. `field_key` handles the Unix and Windows objects. It chooses `slot_u32_` from `UID` versus `GID`, or `slot_string_` to the SID, by looking at `frame.kind`. Both functions share the same duplicate check, the `seen` bit update, and the fallback to `Target::Skip` for unknown keys.

The root problem is that the destination of a member is encoded implicitly, away from the member's name. I'll give the spec struct explicit destination pointers for text, u32 and u64, all defaulting to null. Then one `member_key` can assign all three slots straight from the matched entry. Each call site in `Key` passes its own initializer list, which can name `&frame.unix_value.uid` or `&active_result.owner_key` directly. I prefer this to keeping a static table for the active record, because the Unix and Windows destinations live in the frame and can't be static. A single form that works for all three is cleaner. The duplicate-field message and the `last_byte()` position stay exactly as they are.

A behavioural nuance: every match now resets all three slots, including setting the unused ones to null. Before, `active_key` never touched `slot_u32_` and `field_key` touched only one slot. For the `identity` member, every slot becomes null. I need to confirm that the `Target::Identity` path, and the tagged and untagged identity handling, never read `slot_string_` or `slot_u64_`. They probably use `slot_identity_` instead. I also need to confirm that no scalar handler reads a slot for a target it doesn't own, or a null would now be dereferenced. The pointers into `frame.unix_value` and `frame.windows_value` point into an element of `frames_`, as before. Scalars don't push frames, so that element stays put until the value arrives.

`StartObject` and `StartArray` both begin the same way. They bump `skip_depth_` when already skipping, start a skip on `Target::Skip`, and return `trailing()` on `Target::Extra`. I'll pull this into a helper that returns `std::optional<Target>`. When it has fully handled the event, it returns nothing and reports the event's result through an out parameter. The caller then returns that result, and otherwise switches on the target. The out parameter defaults to true, because the skip cases return true today. Only the extra-element case carries a possibly false result from `trailing()`. The `invalid_type` calls then take the dereferenced target. This needs `<optional>` included if it isn't already.

What stays the same: the set of recognised keys per object, their bits and targets, unknown keys being skipped, and the duplicate-field fault. The document, identity and windows cases in the start switches keep their current bodies.

Tests should pin down several things. Each active-record field should land in the right member of `active_result`, especially `owner_key` versus `app_data_root` versus `session_token_hash`. `uid` and `gid` must not be swapped, and the Windows `sid` must be filled. Duplicate keys should fail with the same message and offset. Unknown members holding nested objects and arrays should be skipped at any depth. A trailing extra element at the top level should still produce the `trailing()` fault from both the object and the array start.